Saving a UI screenshot leaves Cairo's and fontconfig's process-wide font caches in memory after the picture is written, and nothing clears them until the program exits. Screenshots are taken rarely, so that memory should be given back once each screenshot finishes, whether or not writing succeeds.

Today `write_ui_screenshot` renders into a Cairo surface, flushes it and writes the PNG with `cairo_surface_write_to_png`. It then returns, and the context and surface are dropped only when their owning handles go out of scope. Drawing text fills Cairo's static caches and fontconfig's global configuration and caches, and these outlive the function. Since a screenshot is rare, keeping them for the rest of the run wastes memory and also shows up as leaks in checkers. After the write I release `cr` and `surface` explicitly. Then I call `cairo_debug_reset_static_data()` and `FcFini()`, which needs the fontconfig header.

The order matters. Cairo requires every surface and context to be destroyed before its static data is reset, and that is why I reset the handles first rather than relying on scope exit. I do the cleanup before checking `written`, so the failure branch cleans up as well. Earlier early returns in the function probably skip this, and that still needs a look. The status string survives the reset because it is a static string. One risk: if any other part of the program keeps Cairo or fontconfig objects alive across the call, such as a cached font map or a Pango context, then resetting or finalizing underneath them is unsafe. I have to confirm that nothing else holds them. A test should take two screenshots in a row and confirm both succeed with text drawn correctly, so that fontconfig reinitializes after `FcFini`.